When an install or uninstall has been asked for but has not started yet (it runs on the next tick), anything that examines the product before that tick can undo the request. A status pass with the server's answer, adding the product again, or asking for a download or a cancel recomputes the status from the files. It falls back to "installer available", so the install never runs and nothing reports its end. Its verified file may also be swept or overwritten. A job that is asked for should keep its status and file until it runs.

Today the guards in UpdateProductStatus, LaunchDownload and DeleteDownload all use StatusIsWithInstallThread. That predicate is true only for kInstallInProgress and kUninstallInProgress, so a product sitting in kInstallerStart or kUninstallerStart is treated as idle. The status pass calls SetDownload and ComputeStatus on it, which turns it back into "installer available", and then SweepFinishedInstall. LaunchDownload does the same recompute and can then start a transfer into the file the install is about to read. KeepsInstallerFile papers over part of this by listing kInstallerStart along with the thread statuses, but it does not cover kUninstallerStart, and it does not stop the status from being rewritten.

I will add StatusIsWithInstallJob next to the old predicate. It is true for both "start" statuses and for both thread statuses. I will use it wherever the question is "does a job own this product". UpdateProductStatus skips the recompute and the sweep. DeleteDownload refuses. LaunchDownload logs the kAttemptDownload warning and returns false before ComputeStatus, which matters even with kForce and kKeepRelease. Once that early return is in place, the later StatusIsWithInstallThread checks in LaunchDownload are redundant and can go. I am keeping the old predicate rather than widening it, because other callers probably mean "a worker thread is running" in the strict sense, and I still need to check them. KeepsInstallerFile can shrink to the three download statuses: a product with an install job is no longer examined by the status pass, so it no longer needs that exception. I will note this in its comment.

Separately, I want to record whether the server was actually reached. ResourceRequest::Ask gains an optional out flag that is set when an answer came or the client got a non-zero HTTP status. The async request stores it for Reached(). ProcessServerAnswers and GetServerResources then fold it into mServerAnswered, so it is probably usable later to tell "no answer" apart from "server said nothing".

Tests should pin this down. After LaunchInstall, each of these must leave the product at kInstallerStart with the .confirm file still in place: Update with the answer, AddProduct again, a normal download, a forced keep-release download, and a cancel. Ticking must then install the 2.0 zip. The failed-uninstall test should check that an Update before the tick leaves kUninstallerStart. The predicate test should assert the new function's truth table.